Two test files each build the same hand-made RF64 stream byte by byte: 8-bit mono at 48 kHz, frames of a ramp, a 'ds64' chunk, and a data chunk whose own size is left open. The input-messages test has its own builder for an RF64 whose whole-file size is all ones. The pipe-reading test writes the same bytes inline, with nearly 2^63 in every 'ds64' field. The two copies can drift apart. Build these streams in one place, and let each test give its own 'ds64' sizes. What each test checks stays the same.

In this file, `rf64WithItsLengthNotKnown (frames)` writes an RF64 header with an all-ones 64-bit file size. Its 'ds64' gives the data size and the sample count both as `frames`. Then come a 16-byte PCM 'fmt ' chunk and a 'data' chunk whose size field is -1, followed by `128 + i % 50` for each frame. The pipe-reading test in the other file writes nearly the same bytes by hand. The only difference is that it sets all three 'ds64' fields to `std::numeric_limits<juce::int64>::max()`. Only the 'ds64' values differ, so the builder belongs in the shared test header beside `wavBytes` and `aiffBytes`.

I'll call it `rf64MonoBytes (riffSize, dataSize, sampleCount, frames)` and have it return a `juce::MemoryBlock`, as the other builders there do. Keeping the frame count separate from the 'ds64' fields lets a test announce more audio than the stream holds, which is the point of the 2^63 case. Here the case becomes `bytesOf (rf64MonoBytes (-1, 4800, 4800, 4800))`. That is byte for byte what the local helper made for 4800 frames, so I can delete the local function. The expected "/dev/stdin: 0.2 s" and "note:" strings stay as they are. I also move "(all ones)" into the test's comment, because the helper's name no longer says that the length is unknown. In the other test, `most` feeds all three fields, and the expected "announces 9223372036854775807 bytes … the stream held 4800" text stays the same.

The same pass also pulls the repeated `pread` loops (retry on EINTR, stop at end of file or on an error) in the header window, the past-size reader and the stream copy into one `readFileAt`. Each of those callers now clamps its request before the call. This needs no new test. The existing cases should pass unchanged, and that is the check that the shared builder reproduces both old byte streams exactly.